The printout table code repeats itself. The header row of a trip block (trip number, column captions, optional time caption) is written out by hand in both the blank form and the filled trip table. The plain frame-only cell helper is also copied between files. Any change to the layout has to be made in several places. The output should stay exactly as it is.

Today the filled trip table and the blank form each build row 1 of a block themselves. Each selects column 1, writes the trip number text and draws a closed frame. Each then writes "Ort / Straße" open to the right, an empty cell open to the left, and "Datum", "km - Stand" and "Zeit". The only differences are the number text and whether the time caption appears: the filled table depends on `zeiten`, while the blank form always writes it. Both files also carry their own identical `nurRahmen`. I am moving both into the shared helpers next to `Beschriftung`, declared in its header. `Blockkopf` takes the trip number text and a `zeit` flag, so neither caller loses its behaviour. The blank form passes true and gets a comment saying why.

A template version would fit the existing `T` aliases, but the shared helpers already take `sheet::Tabellenblatt&`, so I am keeping that signature. Both local `nurRahmen` copies have to go, or the calls become ambiguous. The other files' local helpers still need a look to make sure each resolves to the shared one. A test should record the header row with and without `zeit` and check the captions, alignments and frames, and that column 6 stays empty when `zeit` is off.